Starting a program with the path of one of its own shell files that does not exist yet, such as `~/dos/merok/MEROK.KEY`, fails. The path is taken as a folder name, so the program reports it as a missing folder. Such a path should instead name the folder it sits in, so the program can create the file there. The match should ignore case, as DOS names do.

At present `EnterFolderOf` calls `stat` on the argument. Only when that succeeds and the entry is not a directory does it swap the argument for its parent folder. Anything that does not exist is kept as a folder name, so a not-yet-created `MEROK.KEY` gives "cannot work in the folder …/MEROK.KEY". The function has no way to know which names belong to the program. `RunFromCommandLine` has `about.files`, a comma-separated list, so I'll pass it in as `shell_files`. A small case-insensitive matcher checks the argument's filename against that list and trims the spaces after each comma.

I'll apply this rule only when `stat` fails with ENOENT. ENOTDIR and permission errors should still be reported as they are now. Any other missing name is still treated as a folder. The header comment, the help text and the tests need to change with it. Tests should cover a lowercase `icon.tmp` and an absent `MEROK.PAL` landing in their folder. A missing parent folder should now be named in the error. An unknown `NOTES.TXT` should still be reported as a missing folder.